The data-driven tests for the main window's save and close prompts repeat every column twice: once with its type and name when the rows are declared, and again with the same type and name when the row is read. The two lists can drift apart, and the notes that explain a column end up tacked onto declarations. This file also holds an amendment case that belongs with the stored-receipt tests. When a close ends the program, nothing checks that it exits cleanly. The tests should each declare a column once, keep to their own subject, and check that a close ends the program with exit code 0.

Three tests in this file are data-driven: saveChecks, replacingUnsavedWork and fallingReadings. Each `_data` function declares its columns with one QTest::addColumn call per column. Each test body then reads the same columns back with one QFETCH per column, repeating the type and the name. saveChecks has six columns and replacingUnsavedWork has five, so a reordering or a type change has to be made in two places that sit far apart. Explanations such as "last, this" for the water readings, or "empty: nothing asked", are trailing comments on single addColumn lines.

I want one way to state the column list and one way to read it back, each written as a single type list with a single name list. I'll move to a shared test-support header that gives a variadic columns<...>(names...) to declare columns and a matching fetch<...>(names...). The fetch helper returns all the values together, so the body can unpack them with a structured binding: `const auto [setup, address, ...] = fetch<...>(...)`. The test bodies keep the same local names, so nothing below the unpacking has to change. I could write a macro that expands into both the addColumn and the QFETCH calls, but that hides the types. It also does not help the body, which runs in a different function from the declarations. Typed templates keep the types visible at both ends. The other test files are moving to the same helpers, so this file should use them too. The column notes move to comments above the columns call, so the explanations survive.

There are a few edge cases. The column types must still be registered with Qt's metatype system in the same way, including QList<platform::MsgButton> and platform::MsgButton. Nothing about that changes, because the helpers should just forward to addColumn and QFETCH-equivalent lookups. Bindings from a `const auto` structured binding are const, which is fine: the bodies only read these values. The names passed to fetch must match those passed to columns, in order, and a mismatch should still fail loudly at run time, as QFETCH does.

amendmentAsksOnlyAboutFallingReadings checks that amending a stored receipt asks only about a falling reading, and that 否 leaves the stored rent at 500. It is about stored receipts rather than the new-receipt checks this file describes, so I'll take it out of this file and add a pointer in the header comment to tst_storedreceipts. I still need to make sure that file covers the same case, so the coverage doesn't vanish. The stored() helper and kNow are still used elsewhere here, so they stay.

In replacingUnsavedWork, the "<closed>" rows check only that process.exited() matches and that the dialog is hidden. I'll add a check that when the process exited, process.calls().last().exitCode is 0. A close that the user confirms is a normal exit, not an error exit. I'll guard the check with process.exited() so rows that keep the window open don't index an empty call list.

The includes data/Database.h and data/Settings.h look unused here now. I'll drop them and let the build confirm that nothing relied on them indirectly. The new support header must be included. After the change, every existing row should pass unchanged, because the row data and assertions are the same. The only new assertion is the exit code of 0 on the "<closed>" rows.